The splash window stores its one picture control in a member called m_Image1, a form-designer style name that says nothing about what the control is for. The same kind of numbered name is being replaced across the other windows. The splash window should use a descriptive member name so the code reads consistently and is easier to maintain.

The splash window's constructor creates an ImageControl with the object name "Image1" and stores it in m_Image1. It turns on stretching and sizes the control in twips to cover the window. The paintEvent loads splash.png into it the first time, when hasPicture() is false. The member name is the only problem. The About window is moving its own image to m_picture, so I'll use m_picture here too and keep the naming the same across windows.

I'm deliberately keeping the object name "Image1". Lookups by object name, or anything that relies on it, should keep working, and the other windows keep their old object names in the same way. Renaming also means changing the member's declaration in the header, and any accessor there if one exists. I still need to check that no other code refers to m_Image1 on the splash window. Behaviour should not change. A test should confirm that the splash still finds a child named "Image1", that the picture is loaded once on the first paint, and that the window is centred on the primary screen.